The `find` helper is called with a bare `true` to request case-insensitive matching, followed by an offset number. At call sites like the YouTube channel id lookup, the app-id meta tag lookup and base URL detection, the meaning of that `true` is unclear. Calls should say what they mean, so readers and future callers don't guess at the flag.

Several call sites pass `true` as the third argument of `find`, then a count such as 11, 7 or 7 that matches the length of prefixes like `channel_id=`, `app-id=` and `https:/`. Probably that count is how many leading characters get stripped from the match. A bare boolean in that slot doesn't say what it controls. I'm changing `find` to take a `Qt::CaseSensitivity` in place of the bool, because Qt already has that enum and it reads clearly at each call. A custom enum or a named constant would add a type nobody else uses. Each existing `true` becomes `Qt::CaseInsensitive`, so behaviour shouldn't change.

Every caller across the project has to be converted, including `findBaseURL` in the image-loading code. The signature and default of `find` still need a look so that calls with two arguments, like the meta tag search, keep their current sensitivity. A test should pin down that a mixed-case `Channel_ID=` or `APP-ID=` still matches, and that the prefix is still stripped from the result.